The conversion dialog gives no way to say that the drawing uses the 910 module, where 1間 is 1820 mm. Users who draw on that module cannot get dimensions in 間 or 尺 that match their grid. I want a check box on the dialog, captioned 「1間＝1820mm（910モジュール）(&J)」 and reachable with Alt+J. It should sit on the same row as the digit-grouping and no-unit boxes and be remembered between runs like the other choices. Its setting should reach the conversion, so that OK and the test field both honour it.

Today the dialog keeps its choices in JWWset, a nine-element array. Element 0 is unused, 1 to 5 come from the radio groups and lists, and 6 to 8 come from the three check boxes. FormShow sets the boxes from JWWset[6..8]. ShownSet reads the controls back into a ChoiceSet of the same size. ChoicesOf passes elements 3 to 8 into ConversionChoices, and TakeCheckBoxes copies 6 to 8 on OK. The settings file holds the window position plus JWWset 1 to 8, which is ten lines. Nothing in that chain has room for a module choice, so the conversion cannot tell a 910 module from whatever it assumes now.

The simplest fit is a fourth check box stored as element 9. A check box suits an on/off choice about the module that is separate from the output style. Putting it at element 9 lets everything that walks the array carry it without special cases. The fuzz target already derives its line count from the array's tuple size, so the stored file grows to eleven lines and its static_assert and messages have to change to match. I widen JWWset and ChoiceSet to ten elements. FirstMissingList takes the new array type, but it still only looks at lists 3 to 5. TakeCheckBoxes runs to 9, FormShow sets the new box, ShownSet reads it, and ChoicesOf passes set[9] on. ConversionChoices, and the code that uses it for 間 and 尺, must gain that field too. That code lives elsewhere and still needs a look.

The row at y 225 is full. CheckBox2 sits at x 200 and CheckBox3 at x 304, and a long caption will not fit after them. I move the row to start at the left margin instead: digit grouping at 8 with width 92, no unit at 104 with width 128, and the new box at 236 with width 229. That last box ends at 465, the same right edge as CheckBox1. Declaring it right after CheckBox3 puts it there in the tab order, before Edit1. It also needs the onChange hookup to ShowCount, so the status line restates what OK would do whenever it is toggled.

The main edge case is a settings file written before this, with only ten lines. The reader should leave element 9 at 0 rather than reject the file or shift values. I need to check how it handles a short file. The fuzz property still has to hold: whatever bytes come in, the file is written back as exactly eleven whole-number lines and reads back as the same values.

Tests should pin down several things. The new bounds of all three boxes on that row. The tab sequence with CheckBox4 between CheckBox3 and Edit1. Alt+J as its access key. A stored kw62.dat that ends in an extra 0 by default and an extra 1 when the box is checked before OK.